When the SQLite database sits on a read-only file, folder or medium, the app today only finds out when a write fails. It should know whether the database accepts writes from the moment it opens, so the UI can warn in advance or disable editing.

Today the Database header has isOpen, dialect and connectionName, but nothing says whether the opened SQLite file can be written. A read-only medium or a folder that cannot hold the journal shows up only as an error on the first write. A permission check on the file alone is not enough. The folder must also be writable, and another station holding a lock does not mean the file is read-only. So the probe belongs in a helper that owns the per-file state. Database holds one such SqliteFile member, which is told when the connection is opened and when it is closed.

I add isReadOnly to Database. It returns true only for the SQLite dialect, so a SQL Server connection never reports read-only. It otherwise defers to the SqliteFile member, and close() resets that member to not read-only. The header has to include SqliteFile.h, since the member is held by value. Tests should cover three cases: a writable file gives false, a file in a folder without write permission gives true, and a file locked by another connection still gives false.